The configuration loader has two problems. First, it does not compile with clang older than version 16. Several loops over TOML tables hand their structured bindings (key and value) to lambdas that capture by reference, and those compilers reject capturing a structured binding. Second, some malformed configuration text is not reported cleanly by the TOML parser. Instead of failing in a controlled way, the parse goes wrong. Such input should be rejected before parsing, as an ordinary configuration error of the form "file:line: message", so that users still get a usable diagnostic.

Each section reader in this class (build, the per-group settings, keys, the wide text tables and the locale sets) loops with `for (auto&& [key, value] : *table)` and passes a `[&]` lambda to `guarded`. `guarded` runs the body and turns any SettingError into a problem tied to that setting. Inside those lambdas `value`, and sometimes `key`, are structured bindings. Capturing them implicitly has only been allowed since C++20, and clang before 16 does not implement it, so the file fails to build there.

I want the smallest fix that leaves the loops readable. I could change the loops to iterate over plain pairs and use `.first`/`.second`, or pass the node into the body as a parameter. Both would change every call site's shape and make the bodies less clear. An init-capture such as `[&, &value = value]` binds an ordinary reference named like the binding, so each body stays word-for-word the same. I need to check each lambda for which bindings it actually uses. The keys loop and the wide-table loop also call `key.str()` inside the body, so those two need `&key = key` as well. The build, group and locale-prefix bodies only use `value`. Everything else (`name`, `cp_`, `entries`, `locale`, `setting`) is an ordinary variable and stays under the default `&`. I will put the explanation once, on `guarded`, so nobody later simplifies the captures back to `[&]`.

For the parser problem, checking the text before it reaches `toml::parse` lets me report the issue without depending on how the parser behaves. The pre-scan will live in its own header. It returns an optional hazard carrying a line number and a message. `loadConfiguration` will throw a ConfigError with a single problem formatted as the file path, a colon, the line, a colon and the message. That matches the "file:line:" style users already see. The check has to run before `toml::table doc` is parsed, and it throws, so the later per-setting validation never runs on such text. Exactly which constructs count as hazards belongs to that helper. I still need to look at how it scans so that it does not flag valid input, for example inside strings or comments.

Edge cases: line numbers should be 1-based, to match what the parser reports for ordinary syntax errors. Text with no hazard must go through the same path as before. The `to_string` of the line has to use whatever integer type the hazard struct uses.

Tests should pin down three things. Configs that exercise `code_page`, `defaults`, group settings, raw keys, wide tables and locale prefixes still load, and still report errors against the right setting name, which proves the captured references point at the current element. A hazardous input produces exactly one problem naming the file and the correct line. Hazard-like text inside a legitimate string does not trip the check. Building with an older clang in CI would guard the capture change.